The transformer window sizes every grid column to just its widest text, ignoring the width each column is designed to have, so short columns come out cramped and inconsistent with the layout. The window's width is also worked out from the requested widths, which may differ from what the header actually uses. Columns should stay at their designed width and grow only where a text needs more room.

Today `fitColumns` gets one width per column from `grid::fittedColumnWidths`. That width is the widest cell text or heading plus the view's margins. It passes that straight to `setColumnWidth` and adds the same number to `total`, which then decides how wide the window may be. The grid already carries designed widths through `columnWidthsTwips()`, but nothing here reads them. So a column whose texts are short shrinks below its intended size. There is a second, smaller problem: the header can refuse a width narrower than its minimum section size. When that happens, the sum of the requested widths undercounts what the table really occupies, and the window may come out a little too narrow and scroll.

My plan is to take, per column, the larger of the fitted width and the designed width converted from twips with `px`. That keeps the design and widens only where text would otherwise be elided. The designed list may be shorter than the fitted one, so any column past its end falls back to 0 and is sized purely by its text. For `total`, I read `columnWidth` back after setting it, so any clamping the header applies is counted.

Related work elsewhere: the per-column text shapes leave `TextGrid` and are handled inside the measuring code. The test helper `gridTextFaults` is dropped.

A test should check three things. A column with short texts keeps its designed width. A column with a long text widens beyond its designed width. The total matches the sum of the actual section widths.